The digest report's printout sizes its font differently from the other text windows. It uses the font exactly as given, so a pixel-sized font prints tiny on a high-resolution printer. All text printouts should follow one font-sizing rule and keep their on-screen size on paper.

Today `PrintDigestReport` builds a `TextPagePrinter` straight from the font it receives. It loops over `DigestReportLineCount` lines while `pages.IsActive()` holds, stopping when `PrintLine` fails, and returns `pages.Finish()`. Nothing adapts the font to the printer. The physico-chemical view and the sequence editor each have their own private sizing code, so the three printouts drift apart. The shared printing code now has one rule for this: a pixel-sized page font scales by the printer's `logicalDpiY()/96`, and a point-sized one stays as it is. It also has a `PrintTextSheets` entry that applies the rule, skips the printout when the printer did not start, and returns `Finish()`.

I'll move the body into a printout callback for `PrintTextSheets`, so the digest report stops carrying its own `TextPagePrinter` setup. The per-line `IsActive` check goes away, because the active check now happens once before the callback and a failed `PrintLine` still breaks the loop. The progress hook captures `line` by reference inside the lambda, so percentages should stay correct. `PrintTextSheets` is the right entry rather than `PrintTextPages`, since this function must not show the cannot-print message; its callers report that. The header comment needs updating to say the font is sized by `PrintTextSheets`. A test should pin a pixel-sized font being scaled on a high-dpi printer, a point-sized font left alone, 0 returned when the printer never starts, and -1 returned when progress cancels.